The titles window's total label goes stale or wrong: it isn't refreshed after adding, editing or deleting a title, and a search or clear could overwrite it while the annex view is showing. The choose-title dialog shows the raw date (so undated titles don't show an empty cell), and its date and code columns are sized inconsistently. Counts and date display should match across both screens.

In this file, TitluSearchBClick and TitluClearBClick set TotalLab straight from Tx.recordCount() after reopening Tx. Nothing checks which view is on screen, and the add, edit and delete commands probably don't refresh the label at all. So the count drifts: an edit that drops a title out of the current search still shows the old number. SMDBGrid1TitleClick maps DATAS to DATA inline so dates sort as dates. The choose-title dialog needs that same mapping now that it shows DATAS, so I'm moving the mapping and the shown-date calculation into a shared titles header, which both forms include.

I'm routing every count update through one showTitleCount helper that writes TotalLab only when the titles view is current. Copying the recordCount line into each command would repeat the annex-view problem. The title commands still need a look to make sure they call the helper too. Tests should check that the label follows add, a search-excluding edit (down to 0), clear and delete. In the dialog, they should check that undated titles (null, or the 01.01.1900 placeholder) show an empty cell and that clicking DATAS orders by DATA.